The indexer's update job and the monitor each carry their own copy of shared plumbing. This includes a settings interface, a way to run SQL batches against the database, the local-time formatting helper, and the stop-signal handling. These copies have drifted apart and have to be maintained twice. The update job should use the same common settings, SQL session, time formatting and signal handling as the rest of the programs. Its behaviour and messages should stay unchanged.

Today RunUpdateJob takes an indexer-specific SettingsAccess and SqlExecutor and builds a SessionSqlExecutor for the real database. It stamps LastSuccessfulUpdateTime through an indexer-local FormatLocalTime that accepts an UpdateClock::time_point and converts it internally. The headless driver installs its own SIGINT/SIGTERM handlers, where a second signal restores the default action and re-raises. The monitor has parallel pieces of its own: MonitorSettings, MonitorClock, and a MonitorSql function wrapper. That duplication is the reason for this work.

I am switching the job to the common Settings and SqlSession types and the common DatabaseSql session. I am also switching to the common FormatLocalTime from the time-text header. That version works on a time_t, so callers convert with UpdateClock::to_time_t first. This keeps the clock type a concern of the caller rather than of the shared helper. The same conversion applies in UpdateRunner::RunTask for the start and stop stamps. The local FormatLocalTime goes away, while FormatElapsed stays where it is. The format strings themselves do not change.

The ripple reaches several places: the job header's default executor argument, the RunUpdateJobHeadless overload that takes settings and an executor, the runner config's executor and settings pointers, and the test MapSettings, which moves to shared fake settings. For signals, the headless driver asks for the mode where the second signal ends the process, to preserve the current behaviour. It polls StopSignals::Requested(). Tests should confirm three things: the timestamps still match the formats, a disabled setting still returns kDisabled, and a single signal still leads to a graceful stop.